Sensor-specific behaviour in the exposure code is scattered as comparisons against individual sensor ids, for example the black-level cap that singles out the Mi1320. Bayer cell offsets are hard-coded in the window measurement loop. Adding or adjusting a sensor therefore means hunting through every exposure file. I want per-sensor facts and the Bayer cell layout to each live in one shared place that this file reads. The exposure code should also sit in the project's own namespace. Measured results must not change.

Today BlackLevelCap returns 16 when context->sensorId equals kSensorMi1320 and 20 otherwise. MeasureWindows reads each 2×2 cell by fixed offsets: g1 at top[dx], b at top[dx + 1], r at bottom[dx], g2 at bottom[dx + 1]. Both are knowledge about the hardware buried in the statistics code. The same pattern appears across the exposure files: the run interval checks kSensorMo4000, and white balance switches over lists of sensor ids. The sibling files are moving to a per-sensor record reached through SensorOf(context), with a ColourGroup and flags. This file should follow.

I make BlackLevelCap return SensorOf(context).blackLevelCap and keep no fallback branch on the id. Keeping the id comparison here would leave one more place to edit for every new sensor. The table in core/sensor_table.h must carry 16 for the Mi1320 and 20 for every other sensor, or black levels shift. For the window loop, I take the column offsets from core/bayer_layout.h. kCellFirstGreenColumn and kCellRedColumn must be 0, and kCellBlueColumn and kCellSecondGreenColumn must be 1, so the sums stay identical. The dx stride of 4 and the window arithmetic stay as they are. The whole file goes inside namespace sorvex0 with the anonymous namespace nested in it. The header and callers probably need the same namespace, and tests need a using-directive, as the white-candidate test already does.

Tests should pin down two things. BlackLevelCap should give 16 for the Mi1320 and 20 for another sensor, set through UseSensor. A synthetic raw frame with distinct values per Bayer position should yield the same R, G and B window sums as before.